The birth record stores the time zone twice: as signed offset texts and as separate unsigned whole-hour and minute fields. Only the signed texts are needed, and the duplicate fields can drift out of step with them. Separately, several places need the birth details in English, whatever the machine's language, because the text goes into files or is read by programs. These details are the month name and the standard description lines (name, date and time of birth, position, place). We want one shared way to get them.

Right now the form reader fills ZoneHours and ZoneMinutes through SetMagnitude, which parses the zone table text and keeps its absolute value. It does this twice: once for a table zone, and again after LocalMeanTimeTexts computes local mean time from longitude. The signed ZoneHoursText and ZoneMinutesText already carry everything, including the direction, so the magnitudes are redundant. Dropping them removes SetMagnitude, the cstdlib include and the test assertions on the magnitudes. Whatever else still reads those fields probably needs a look so it can switch to the texts or to the universal-time moment.

For the describing text, I'll declare EnglishMonthName and BirthDetailLines beside BirthData. The month name is a separate argument, not looked up inside, so a caller with a localized name can still pass it. The date line uses the month name exactly as passed, and an empty name stays empty. Numbers are plain decimal. Tests should cover months 1 and 12, the empty result for 0 and 13, and the exact text of a line such as "Date of Birth: March 15, 1980" or "Latitude: 28 Degree 36 Minute".